Several test files each define their own identical copy of a small helper that converts UTF-8 literals to CP866 bytes, and one also converts to CP1251. These copies should live in a single place the tests share, so they cannot drift apart and new tests don't copy them again.

Right now this test file defines a local `Cp866(const char*)` that calls `platform::Utf8ToCp866` into a string and returns it. The same body is repeated in at least three other test files, and one also carries a `Cp1251` twin built on `platform::Utf8ToCp1251`. I'll move both helpers into a shared test-support header in the `testsupport` namespace, next to the existing support headers like `offscreen_app.h` and `temp_folder.h`. I'll include it and add `using testsupport::Cp866;` where the local copy used to be. That keeps every call site unchanged, so I don't have to rename each use to a qualified one.

The `platform/locale/codepage.h` include stays in each file for now. Some tests may still call the platform functions directly, so I'll check before removing it. The shared helpers have to keep the exact same signature and behavior. If they do, the existing tests pass without edits and confirm the move. No new test is needed, though the build files may need the new header listed.